The rules for converting a value to the form a column stores are declared in the SQL expression header. They sit there beside binding and `isTrue`, yet other layers need them too. Code that changes table definitions, and any other writer outside SQL, should be able to use them without depending on the SQL expression layer. The rules should live in a values area of their own, and SQL should keep using them unchanged.

This header currently declares both `convertForColumn` overloads: one that works out bytes per Text character from the column (only Jet 3 column definitions carry a code page), and one that takes a `Version`. Their comment is the real specification. Whole-number types round half to even. Currency rounds to 4 places and Decimal to the column's scale. Out-of-range values give Error(Overflow), text that does not parse gives TypeMismatch, and too-long text gives ValueTooLong. Yes/No turns Null into False. These are storage rules, not SQL rules, so keeping them here forces anything that writes rows or definitions to include SQL binding. I am moving the declarations out to `jet/values/conversion.h`, along with the comment, which must go with them word for word. The value header is moving to `jet/base/value.h` in the same reorganisation.

To keep existing SQL callers compiling without qualifying every call, I add a `using namespace values` inside `jet::sql`. The intent is that these rules are the statements' own vocabulary, so no names outside this namespace are affected. I still need to check that nothing in `jet::sql` already declares a `convertForColumn` or another name that would clash or become ambiguous. The definitions also have to move into the values namespace, and their includes need updating. Tests should call the values-level function directly and pin down the rounding, overflow, ValueTooLong byte counting per version, and Yes/No Null behaviour. Existing SQL tests should pass unchanged.